When a batch runs over a whole catalogue, two things feel broken. While a group of rows is being made ready for the catalogue, the progress bar stands still, because it only moves when rows are applied on the main thread. Once the batch finishes, the screen that shows its log makes the user wait while it turns the whole log into the lines it displays. I want the bar to keep moving a few times a second while a group is prepared. I also want the log ready to show the moment the batch is done. The lines shown must match the record's log exactly.

Today `showProgress` runs on the main thread inside the steps the writing thread waits for. It skips a row below `progressShown_`, moves that counter past the row and calls `progress_`. Nothing reports progress while `applyKept` calls `prepareCatalog` on the writing thread. That function walks every outcome of the group, builds each `CatalogChange` and records the songs. For a large group this takes long enough that the bar visibly freezes, even though work is going on. Separately, every log line goes straight into `record_` through `record_.addLogLine`. A screen then has to build its own line list from the finished `log` all at once.

For progress during preparation, the writing thread cannot call `progress_` itself, because that belongs to the main thread. It also must not wait for the main thread in the middle of preparing, or preparation slows down. So I hand a step over without waiting, using `steps.hand`, and that step shows the rows prepared since the last report. Such a step may run after the `BatchApply` has gone away. It therefore cannot touch `this`. The shown-rows state, meaning the `Progress` callback and the `next` row, moves into a `ShownRows` held by a `shared_ptr` that the step captures. `showProgress` keeps its rule that a row already shown is not shown again, now checked against `shown_->next`. I expect `ShownRows::show` to advance `next`, which still needs a look. Titles are built on the writing thread from `rows_` and copied into the step, so the step never reads `rows_`.

Handing a step for every row would flood the main thread. `tellPreparing` therefore reports only when `kPreparingGap`, 100 ms, has passed since the last report, and returns false otherwise. `applyKept` sets `nextTold_` one gap ahead just before preparing. `prepareCatalog` tracks `told`, which starts at 1 because the first row was shown as the snapshot was read. At each index at or past `told`, it offers the rows from `told` through `i`, and moves `told` forward only when they were handed. No row is reported twice, and rows left unreported are shown later by the normal `showProgress` path. If `progress_` is empty, nothing is handed. That is why `prepareCatalog` now takes the `CatalogSteps`.

For the log, I keep a `BatchLogLines` alongside the record. It is seeded from the record's existing `log` in the constructor, so any lines already there are included. A private `addLogLine` writes to the record and then appends the record's own last line to `logLines_`. Copying the stored line, rather than re-formatting the text, keeps the two from drifting apart. Every site that logs, in `completeRows`, `logFile` and `finish`, goes through it. `takeLogLines` moves the lines out once `writeFiles()` has returned. The undo gets the same ability elsewhere, built part by part as songs are put back.

While I am in `takeRecord`, I also free `recordedSongs_` on the pool together with `rows_`. For a whole catalogue that hash is large too, and freeing it on the caller's thread is the same kind of stall.

The tests should check that the lines taken after a job run compare equal to `BatchLogLines(result->log)`. That holds for the batch run as a job with main-thread steps, and likewise for the undo through its own `takeLogLines`. Progress indices should remain increasing without repeats. Exact timing of the throttled reports is not something to assert.